The label printing window can only take a range of film numbers. After a delivery, staff want to print labels for exactly the current films entered today, without looking up which numbers those were. The window needs that choice. If no film was entered today, it should say "Dzisiaj nie wprowadzono żadnego filmu." and open no preview. Separately, when the label dimensions cannot be saved to the settings file, nothing tells the user today. They should get a warning naming the file, and the preview should still open.

Today `EtykietyZakresu` builds its own SQL. It selects current films (`Aktualny = True`) with `Numer_filmu` between `od` and `do_` inclusive, ordered by number, and turns each row into a `TEtykieta`. A "films entered on a day" query would differ only in the where clause. So I will move the loop into a helper in an anonymous namespace that takes the condition as a string. `EtykietyZakresu` then passes the number bounds and a new `EtykietyDnia` passes `DataWprowadzenia = ` plus `DataSQL(dzien)`. The helper stays file-local, and its conditions come only from numbers and a formatted date, so plain concatenation is fine. The alternative is a second near-identical query function, which would let the two copies drift apart.

The edge cases follow from the where clause. The `Aktualny` filter still applies, so a withdrawn film entered today gets no label. A film with a null `DataWprowadzenia` never matches the equality, which is what I want. Ordering by number stays the same for both paths. The window code probably needs a radio choice that disables the number fields and, on an empty result, shows the "nothing entered today" message instead of the preview. I still need to look at how that window picks its source.

On the settings side, `WczytajUkladEtykiet` opens a `QSettings` on `PlikUstawienProgramu()` and calls `beginGroup`. `ZapiszUkladEtykiet` creates the folder, writes the seven values and returns `void`. It never calls `sync` and never checks `status`, so a write failure is lost. The same open/mkpath/beginGroup/setValue pattern appears in the dialog position code and in the rental-shop settings. The shop code alone already syncs and checks status.

Rather than add sync and a status check at each site, I will put two helpers next to `PlikUstawienProgramu`. `WczytajGrupeUstawien` returns the group's child keys as a `QVariantMap`. `ZapiszGrupeUstawien` writes a map, ends the group, syncs and returns whether the status is `NoError`. Each caller becomes a map lookup or a map literal. The shop save keeps its error text but takes the path from `PlikUstawienProgramu()` directly. The dialog position save can ignore the result. `ZapiszUkladEtykiet` now returns `bool`, so its declaration in the header and the label window caller must change. The caller should warn with the file name and then still go on to the preview.

Reading must keep its defaults. `Arkusz` still defaults to true through the map's `value` default. Missing numeric keys give an invalid variant, so `toDouble` reports not-ok and the field keeps its built-in value, as it does now.

For tests, `EtykietyDnia` should be checked against a mix of rows: two current films on the day in reverse insert order, one the day before, one withdrawn and one undated. Only the two come back, and in number order. Another date gives its one film. In the window, picking today should disable the number field and give the empty-day message with no preview. After a film's date is set to today, the preview should contain that film's number and not a neighbour's. Pointing the settings file at a directory should make the save fail, produce the warning first and still show the preview.